When an SDTS transfer is converted, an attribute, line, node/point or polygon module can fail to be written, for example because its file is missing. Today that failure is lost. The conversion still returns the catalog's own result, which is usually success, and the run log says nothing about which module was dropped. Users then get incomplete output with no warning. Such a failure should be recorded in the run log with the module's name and file, the remaining modules should still be converted, and the whole conversion should report failure.

SDTS_Process makes three passes over g_catd_records through `walk`. The first reads control modules, the second writes attribute modules as dBase tables, and the third writes line and node shapefiles and joins polygon modules to their attributes. Every step is a `void` function passed in as `std::function<void(const CatdRecord&)>`, so `walk` calls each one and discards the outcome. The attribute and spatial steps call SDTS_Write_DBF_File, SDTS_Write_Line_Shape, `write_node_shape` and `write_dbf_file`, which all appear to return an int status. Their return values are thrown away. The process result is a const copy of `catalog.read_result()`, so nothing that happens after the catalog is read can affect it.

Those bodies also sit inside `#ifdef CORVANE_HAVE_ATTRIBUTES` and `#ifdef CORVANE_HAVE_TOPOLOGY`, which are set through `__has_include`. In a build where those headers are missing, the walks quietly do nothing and the conversion still looks successful. The headers belong in the build for good now, so I am removing the guards and the `[[maybe_unused]]` markers along with them. The includes are also moving: the run-time helpers go from sdts/driver to sdts/run, and data_quality goes under sdts/modules. module_state.h is no longer included. Finally, the file's code goes inside `namespace corvane::sdts` to match the sibling files that are changing with it.

I could make the first failing module abort the conversion. I prefer to keep converting and record the failure, because one broken module should not cost the user every other layer. So each step returns an int, and `walk` logs a failure and moves on. The log line is "ERROR: module NAME (FILE) was not converted completely", written through LOG_LINE and SDTS_Message so it lands in the run log. `walk` returns 0 only when every step succeeded, and 1 otherwise. SDTS_Process drops the const on `result` and ORs in the results of the attribute and spatial walks, so a catalog read failure still shows as well.

The control walk is a special case. The readers for CATS, XREF, DQPA and the rest already trace or show their own errors and leave their list empty, and the transfer is still worth converting without those lists. I give `read_control_module` the int signature so it fits `walk`, but it always returns 0. I also leave the control walk's result out of `result`, and a comment records that choice. Modules that are not attribute, line, node or polygon modules return 0 from their step and are not counted as failures.

Other changes come with this. The test file needs the new include paths and `using namespace corvane::sdts`. The statistics and spatial reference readers are being moved onto the shared module reader at the same time. That does not affect this logic, but it does require the new headers to exist.

The test should loop over one module of each kind: AHYF, LE01, NO01 and PC01. For each one it builds a transfer whose catalog names the module, then deletes the module's file. It should assert that `convert` returns 1 and that the module's log contains the exact error line, including the module path. That pins down both the exit status and the message wording for all three writer paths in the spatial walk plus the attribute path.